The end-to-end test files each carry their own copy of the same scaffolding for running the test book program. That copy covers where the book folder lives, how to get the loopback port out of a server address, the status message number, and a hidden host window that records the statuses the program announces. The silent update test and the appended package run test have drifted slightly: one copy has an extra Saw check, and each registers a differently named window class. The wanted outcome is one shared definition that both tests use, so a change to the book layout or the status protocol happens in one place.

Right now the silent update test defines kStatusChanged as 1974, along with BookFolder, InBook, Program, LoopbackPort, a StatusHost class and an IsSubsequence helper, all in its anonymous namespace. StatusHost registers a window class, creates a small overlapped window and keeps a pointer to itself in GWLP_USERDATA. Its window procedure appends wparam to a statuses vector whenever it gets kStatusChanged. The appended package test has nearly the same code under the class name E2EPackageHost, plus a Saw method. BookFolder builds its path from the first three characters of WindowsFolder(). The duplication itself is the problem.

I plan to move all of this into a shared header, book_run.h, under an e2e namespace. Each test then includes it and adds a using-directive for e2e, so existing call sites keep working unchanged. A using-directive is less churn than qualifying every call. The shared StatusHost needs to offer both the statuses vector and Saw so both callers still work. IsSubsequence and Program probably belong there too. Packaged applies only to the package test, so it stays local, and so do Bytes and kTimeoutMs. That means the includes of optional, algorithm and similar headers in these files may become unneeded, and I should check them.

There are edge cases. Both tests now share one window class name. RegisterClassW fails on a second call with the same name, but the class is still registered, so CreateWindowW still works. Since the return value is ignored today, that behaviour holds. If both fixtures ever run in one process it stays fine as well. Because the header is included in several translation units, its free functions must be inline to avoid clashing definitions at link time. For the same reason, kStatusChanged has to be an inline or namespace-scope constexpr.

No behaviour should change, so the existing tests are the check. Both suites should still build, see the statuses in order, and resolve the book folder the same way. I should also make sure the build lists the new header wherever these test sources are built.